Boot trace lines and boot reports should be scrubbed by the same path rules as every other shipped text. Today the shared scrubber, when a home path sits inside quotes, swallows the closing quote and whatever follows it up to the next separator. That mangles quoted paths that the boot scrubber used to keep intact.

scrubPaths replaces any Windows profile path with "~" using a character class that excludes only backslash, slash, CR and LF. It replaces any Unix home path with a class that excludes only slash and whitespace. A quoted path such as "C:\Users\name" followed by more text therefore matches through the closing quote and onward. The Windows pattern runs until the next backslash, slash or line break. The Unix one runs until the next slash or whitespace. The old boot scrubber's own patterns excluded quotes, so routing scrubBootText through scrubPaths would lose that. I add the double and single quote to both shared classes rather than keeping a separate boot-only pattern.

The Windows class still stops at CR and LF and not at all whitespace. That is a difference from the old boot pattern, which stopped at any whitespace, so boot text can now scrub further along a line. Probably this is meant for profile names with spaces. A test should check double-quoted and single-quoted Windows and Unix home paths. It should confirm that the closing quote and the text after it survive, and that the path itself still becomes "~".